The listener for voice commands has two problems. First, when the user speaks Spanish to the character, the words are sometimes taken as a command, because the only rivals the grammar has are English ones. Second, the enrolled voice adaptation only moves the model. It cannot say how far each command's cut should be raised for this speaker, so the cuts stay generic. I want Spanish speech recognised as such, and able to refuse an utterance or to sit among the rivals, with a way to turn that off for comparison. I also want the user's stored voice to carry per-command cuts, and the decisions to report them so they can be tuned.

At present the recogniser takes ModelPaths::mllr as the path of a bare pocketsphinx MLLR transform. It applies that transform to both decoders and does nothing else with it. The per-command cut_ vector holds a cut computed inside the recogniser, with no input from the user's voice. The grammar's alternatives are the commands plus English rivals. So when the speech is Spanish and close in sound to a command, the closest command simply wins.

For the voice, I am changing what the stored file is. It becomes a profile holding the transform plus a cut for each spoken command. The constructor parses it and writes the transform to a temporary file for ps_mllr_read, and keeps the cuts in a QHash keyed by the spoken text, voiceCuts_. Keying by spoken command rather than by index matters because setCommands can reorder or change the list. The rebuild then fills cut_ from the hash, so cut_ changes meaning to "how much this user's voice raises the cut". A command missing from the profile should probably get zero. Decision gains a cut field holding the amount already subtracted from score. That lets the benchmark log score plus cut and choose how enrolment should set the cuts later.

For Spanish, I am adding the Spanish words as one more JSGF alternative, one or two words in a row. They get es_-prefixed ASCII names in the decoder, with phones approximated in English. A SpanishRivals setting picks one of three behaviours: no Spanish words, Spanish words treated as ordinary rivals, or a winning Spanish word that refuses the utterance. The default is Rival. setSpanishRivals marks dirty_, so the grammar is rebuilt. Decision::spanish records when a Spanish word fitted better than the commands. This needs QHash and the new spanish and enrolment headers.

Tests should pin down the mapping from Spanish spelling to phones: b and v, c and qu, g and j, ll and ñ, accents, a final y, and refusing a word that is not Spanish. They should also check that Spanish rivals lower the scores of Spanish speech but not of the commands. The bench compares the modes and can be limited to chosen voices.